When two programs start together and both try to create the state folder, the one whose own create fails can report "the folder cannot be made", even though the folder now exists. Startup should succeed whenever the folder is there afterwards, regardless of who created it.

MakeFolder returns early if the folder is already a directory. Otherwise it builds one QFileInfo, info, before doing anything, and uses it for both the parent path and the final check. The final check asks info.isDir() only after QDir().mkdir has failed, which is the case where another process won the race. I can't be sure that object reflects the state after the mkdir, because QFileInfo may answer from cached data, so the race could still produce the error. I will build a fresh QFileInfo at each use: once for absolutePath and once for the isDir check after mkdir. I could call info.refresh() instead, but a fresh object is simpler. I'll also add a comment saying that only the folder's existence matters.

In SetAside I will drop const from target, probably so the value can be moved when it is returned. This does not change behaviour. A test should pre-create the folder between the early check and mkdir, or run two creators concurrently, and assert that neither throws.